The seek benchmark reports only how long it takes from a seek request until the report arrives, and until the snapshot taken inside the report finishes. It never says how long the seek call itself blocks the caller. I want that time added to the benchmark's output, with the same median and worst figures, so that I can tell whether a slow seek is spent inside the seek call or after it returns.

Measure builds 40 targets for each video. For each one it records probe.reports, takes a start time and calls movie->SeekToFrame(target). It then waits up to 10000 ms for a new report. After that it stores the report time and the snapshot-end time relative to start in toReport and toSnapshot, and PrintFigures prints their median and worst. Nothing records when SeekToFrame itself returns. So a seek that blocks and a seek that returns at once but reports late look the same. That difference is what I need to know when deciding whether work belongs in the call or in the background.

I will take a Clock::now() right after SeekToFrame returns and keep the result in a new toReturn vector. I push to that vector only once the report arrives, next to the other two. That way a seek that times out is skipped in all three, the vectors stay the same length, and the count printed from toReport.size() covers all of them. Printing it first, before the report and snapshot lines, gives the figures in time order. The header comment at the top of the file lists what the benchmark prints, so it has to mention the new figure too. One thing to check while testing: the return time should never be larger than the report time unless the report is delivered inside the call. If a report can arrive synchronously, probe.reported could come before returned, and that is worth noticing rather than treating as a bug in the benchmark.